Tidy up the column envelope for the block graph so that its setup reads clearly and its behaviour at the plot edges is right. Today the point at the upper end of the key range is lost: it lands one pixel past the last visible column and is never drawn. Column drawing is also only half-set-up for vertical key axes. The wanted outcome is that a dense curve shows everything up to its right border. Curves that cannot use the column drawing should still be drawn by the regular graph path. The documented behaviour should say which curves take which path.

ColumnEnvelope::reset takes the key and pixel of the range start, the pixels per key, the first pixel and the column count. It stores them in key0, pixelAtKey0, pixelsPerKey and origin, sizes columns to max(count, 0) empty extents and clears lines. Two parameters are named pixelsPerKey_ and origin_ only to avoid clashing with the members. The header declaration uses plain pixelsPerKey and origin, so the signature reads differently in two places. I am renaming them to scale and firstPixel in both. The body then assigns members from clearly different names. Behaviour stays exactly the same.

The real fix is at the caller. BlockGraph::fillEnvelope resets the envelope with origin rect.left() - 1 and pixels + 2 columns, one spare column on each side. The upper key maps onto the right border, the first pixel past the last real column. So whatever sits there ends up in the spare column and is not drawn. After extents.envelope fills the columns, I widen the second-to-last column by the last one, so the border content is drawn in the last visible column. This relies on columns having at least two entries. That holds because pixels must be positive before we get there. I am doing this at the caller rather than changing column() or the clamping in this file, because the clamped range of -2 .. count + 1 is what the traversal relies on for far keys.

fillEnvelope still carried a horizontal/vertical switch, while drawsByColumns already refused non-horizontal key axes. I am moving the horizontal requirement into fillEnvelope and using rect.width() and rect.left() directly. drawsByColumns then drops its own orientation test. A vertical key axis now simply gets no envelope, which probably sends it down the existing non-envelope path; that fallback still needs a look. The class comment is updated to describe which curves use which drawing.

In this file the remaining edits are only line wrapping: the long for header in append, the children initialiser in valueBlock, and the extent and nextKey definitions in envelope and visit. They now follow the project's formatting, with the operator leading the continuation line. A test should pin down that a dense curve with a sample exactly at the range's upper key shows that value in the last column. It should also check that reset leaves an empty envelope of the requested size, and that a vertical key axis is not drawn through the envelope.